The trial-balance report screens build their read-only grids and total boxes by hand, and they have drifted apart: some grids allow one selected row, others allow several. All report grids should behave alike (one whole row at a time, no editing, no row headers) and total boxes should look alike.

Today Tshisanhyou1, Tshisanhyou2, Tshisanhyou3 and Tshisanhyou_CHK each create a QTableView on their SheetTableModel and repeat the same settings: name "grid" (Tshisanhyou1 uses "grid%1"), row selection, no edit triggers, hidden vertical header. Tshisanhyou1 and Tshisanhyou3 also set SingleSelection. Tshisanhyou2 and Tshisanhyou_CHK do not, so they keep QTableView's default selection mode, which is probably extended selection. The total QLineEdits are likewise set read-only and right-aligned by hand in three places. I'll put one grid builder and one total-box builder next to SheetTableModel, declared in its header, so the screens cannot drift again. This brings Tshisanhyou2 and Tshisanhyou_CHK to single selection as well.

Screen-specific tweaks stay in the callers: column widths, maximum or minimum widths, Tshisanhyou1's "grid%1" names set after the builder's "grid", and its 22-pixel default row height. The text argument defaults to empty for screens that fill the box later. A test should check on every screen that the grid is named as expected, selects single whole rows, is not editable and hides its vertical header, and that the total boxes are read-only and right-aligned.